Passes that walk many rows, such as writing a table out, building the join index and probing it, stall on memory at almost every row. Rows lie 5000 bytes apart, too far for the hardware prefetcher. These passes should run faster on large tables without changing any results.

Today RowSequence only hands out rows by index, so every loop over it reads each row cold. The writer walks rows in order, but at a 5000-byte stride. The join visits right rows in no order at all. I want the sequence itself to offer a hint: start loading a range of value fields of row r ahead of use. It does nothing when r is past count_, so callers can ask for r plus a fixed lookahead without checking bounds. The number of lines fetched is capped at PREFETCH_LINES, and each address is clamped to the last byte of the requested columns, so a narrow request never touches memory past it. A columns value of zero or less returns early.

I keep it out of line because GCC 12 drops the prefetches when the inlined call sits behind the count test. The writer and the KeyIndex build and probe loops then call it. Keeping a bucket's hash also saves key reads on probes. A test with many near-equal keys should confirm that the indexed join still equals nested loops.